The check that an index names a valid mesh array slot is written out twice: once in the drawing code and once in the ASE reader. The two copies could drift apart. I want one shared check, and the header should stop exposing drawing internals that callers have no business using.

Today each of the two source files has its own file-local InRange, with the same bound of at least 0 and below kMeshCapacity. FaceDrawable uses one copy, and the normal, vertex, texture-vertex and texture-face readers use the other. I am putting a single inline IsMeshSlot in the header next to CappedCount, since that is where the capacity helpers already live, and deleting both local copies. I am not picking one file's copy to export, because both files already include the header. The header also declares MeshDistance and leaves DrawCorner public, yet both only serve the glow drawing. I am dropping the MeshDistance declaration and moving DrawCorner under private. FaceDrawable stays public.

Before I do that, I still need to check that nothing outside the drawing code calls MeshDistance or DrawCorner. A test should pin IsMeshSlot at -1 and kMeshCapacity as false, and at 0 and kMeshCapacity - 1 as true. It should also confirm that the reader still skips out-of-range records without stopping.